The test helper can hold a lock on a store in only one way. It takes an exclusive lock that shuts out every other connection, readers included. Tests that need to check behaviour while another process holds only the write lock have no way to set that up. In that state other writers must wait but readers can still get in, which is the ordinary case of a busy writer elsewhere. The helper needs to offer a second mode that holds just the write lock for a given number of seconds. It should report "locked" the same way the existing mode does and appear in the usage text.

HoldLock opens the store read-write. It then runs one statement batch: PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE, a temp table, and a read of sqlite_schema. That batch forces SQLite to take and keep the exclusive file lock, so every other connection is kept out. On success it prints "locked" and waits. Only the hold-lock command reaches it. That suits tests like LockedLongerThanTheWait, which want a store nobody can touch. It cannot model a store where some other process is merely writing.

What I want is a lock that blocks writers and leaves readers alone. BEGIN IMMEDIATE does exactly that. It takes the reserved lock at once, without waiting for the first write, and it does not set the connection's locking mode. I could write a separate function for this. But opening the store, reporting the error, printing "locked", sleeping and cleaning up are all identical. So I'll give HoldLock a bool exclusive argument and choose the statement string from it. The error path stays shared, so a failure still comes out as "cannot lock: " followed by SQLite's message, or "?" when there is none. I'll move the old comment about keeping readers out up to the function, where it can describe both modes.

In main, hold-lock passes true so its behaviour does not change. The new hold-write-lock STORE SECONDS passes false. The usage message and the header comment list the new command, and the comment notes that readers still get in. One edge case: with BEGIN IMMEDIATE alone, whether readers really get through depends on the store's journal mode. In WAL they certainly do. With a rollback journal, readers are shut out only once the writer escalates to pending or exclusive, and this helper never writes. So readers should get in either way, but I'll check how the store is opened to be sure.

The other files are being reshaped so that tests outside the existing one can use these pieces. RunProgram is factored out of TovikReg so any program can be run with the same 120 s limit and optional user. MakeStore moves into the shared support code and now returns false rather than asserting, so callers wrap it in ASSERT_TRUE. Those callers are probably the tests that will start hold-write-lock.

A test should start hold-write-lock on a store made by MakeStore and wait for "locked". Then it should check two things: a read through the registry still returns "precious", and a write either waits or gives up in the expected way. Running hold-lock against the same store should still shut out reads, so the exclusive path is confirmed unchanged.